Removing an element from a sorted collection sometimes silently fails. Python keys that do not order consistently, such as None mixed with ints or a float NaN, can leave an entry outside the range that a search for its key covers. Deleting that exact element then finds nothing, and the element stays. A NaN value can also never be matched, because it is not equal to itself. Deleting the very object that was inserted should remove it, as it does in Python's own containers.

Today the delete path in SortedState finds the key's range with partition_point and insertion_position. It scans only [lo, end) for an entry whose value is equal under ElementTraits<E>::equal, and if nothing matches it returns without doing anything. That range is correct only if `less` is a consistent order. With None next to ints, or with NaN, the entry may sit elsewhere and never be reached. Separately, equality on PyValue fails for NaN, so even a correctly placed NaN is missed. I keep the range scan as the fast path. When it misses, I scan the whole vector for an entry whose key and value are both equal. Requiring key equality on the fallback keeps it from deleting some other entry that happens to share the value. The cost is a full scan only on a miss, which is rare. To share the erase-and-log code, I pull it into a private helper, remove_first, that takes a matcher and reports success.

The NaN side is handled in ElementTraits::equal. It returns true when ValueTraits defines `identical` and that holds. PyValue defines it as pointer identity, so the same inserted object matches itself. A value whose key was mutated after insert is still not found and remains in the collection. Tests should cover deleting None among ints, deleting a NaN-keyed element, and deleting a NaN value. Each should check that exactly one delete delta is logged, at the right position.